The scale error messages from parseDisplayScale start with "velpo: ". That prefix should not be there. Whatever prints or shows the message is better placed to decide whether to add the program name. As it stands, it can end up doubled, or it looks odd in a dialog. The message should start with "invalid scale …" and keep the rest of its wording unchanged. That covers both the --scale source and the settings file source.

Right now parseDisplayScale builds its error from a template that begins with "velpo: invalid scale \"%1\" %2". After that it says "use auto or a number from" and fills in SmallestDisplayScale and LargestDisplayScale. The source phrase is either "given with --scale" or "in <path> (key Schermo/Scala)". Hard-coding the program name in a parsing helper mixes presentation into logic. Any caller that writes to stderr with its own prefix, or puts the text in a message box, gets a wrong-looking result. The clean fix is to drop the prefix from the template and leave everything else alone. I won't add a flag or a second variant, because a single plain message that callers decorate as they need is simpler.

Callers that print this error probably relied on the embedded prefix. I still need to look at where prepareDisplayScale's error reaches the user and add "velpo: " there if the terminal output should keep it. The tests compare exact strings, so each expectation needs updating. That includes the loop over bad --scale values in ValuesAreAutoOrAPlainNumberWithinTheLimits, plus the settings file "abc" case and the --scale "0" case. Those tests should pin the full unprefixed text, including the "0.5 to 10" bounds and the settingsFilePath(root) substitution, so the wording can't drift.